Windows today open their own database connections and react to raw store errors. Each one decides by itself how to word and show a failure. The store work should move out of the windows. The windows should only show the result of an operation: nothing when it succeeds, and one clear message otherwise. That message should cover a busy store, a store failure, a missing right, a change made at another desk, or a refusal.

Right now the seams header forward-declares DbError and offers showFailure. That function picks vbCritical when the cause is DbError::Cause::Failure and vbInformation otherwise, then shows the error's own text. It also offers runCommand, which opens a Connection, runs one bound statement, catches DbError and returns false. chosen_record works the same way, with changeShown wrapping a transaction around deleteShown and rewriteShown. So the windows carry the store and the transactions themselves.

I'm moving those operations behind hotel::Outcome, which the store layer returns. The UI seam then only needs showOutcome. It returns silently when outcome.ok(), so callers can pass every result through without checking first. It uses vbCritical only for Kind::Failed, and shows outcome.message(). I'm dropping runCommand rather than keeping a wrapper, so windows can't slip back into writing raw SQL. Every caller of runCommand, showFailure, deleteShown and rewriteShown still needs a look. Tests should pin down that a done outcome shows nothing, that a failure shows as critical, and that a refusal or another desk's change shows as information.